When saving a copy of the print preview fails, or the mail program cannot be started, the error box tells the user only what went wrong (the path and the system's error text, or the mailer's path). It never says what to do next. Both messages should also give the next step: for a save, pick a folder that exists and can be written to, then press "Salva" again; for e-mail, check the mail program, or attach the report file to a message by hand.

Today `Anteprima::salva()` copies the file with `copy_file`. On an error code it shows "Impossibile salvare la stampa in " plus the name and `ec.message()`, and nothing more. `Anteprima::email()` says only "Impossibile avviare il programma di posta" followed by the mailer path when the `startMailer` hook, or `QProcess::startDetached` if there is no hook, does not succeed. I'm keeping the existing text as the first part of each message, so the path and the system reason still appear, and appending a sentence that tells the user what to do. For e-mail I also add the report's path, so the user can attach it without searching for it. I'm not adding new dialogs or retry logic. The fix stays inside the message text, so the hook-based tests keep working unchanged.

In the test, I point `saveName` at a file inside a folder that does not exist, "manca". The copy fails there, and I can check that the message starts with the "Salva: Impossibile salvare..." prefix and contains the advice. After that I clear `messages`, because the later e-mail checks count messages from zero. In the case where the mailer fails to start, I add a check for "Controllare che sia installato" next to the existing check for the path.